The search core is tied to the protocol layer's engine state. To decide whether to stop after an iteration, or whether to mark its log lines as pondering, it reads a shared state value that also covers waiting and quitting, which the search never uses. A tool that wants to drive a search therefore has to fake the protocol's state machine. Starting a new game means resetting search internals by hand. Printing a position as FEN lives in the search code rather than beside FEN reading. I want the search to be drivable by any caller through its own plain controls, with a single way to start a fresh game, and with FEN output kept next to FEN input.

Today `rootSearch` checks `EngineState` in two places. It compares it with `Pondering` to decide whether an iteration line gets the "-PONDER:" prefix. It compares it with `Idle` to decide whether to break with "-E: Ended ply after extra time". The enum also holds `Thinking`, `Waiting` and `Quitting`, and the global starts at `Waiting`. Those values describe the protocol's lifecycle, not the search. So the search module owns a state variable whose meaning is set elsewhere, and any caller other than the protocol layer has to pick a value to get the behaviour it wants.

I will replace the enum with separate atomic flags. Each has one meaning and is set by whoever runs the search. `stopAfterIteration` means start no new iteration once the current one completes. `searchPondering` only affects the log prefix. `searchRunning` is set by `rootSearch` itself: it becomes true on entry and false just before return, after `finishWithoutMove`. Through it, other code can tell that the position, stacks and table belong to the search. I could keep the enum and add more values, but that would keep the coupling. Separate booleans also read cleanly next to the existing `stopSearch`, which discards the running iteration. `stopAfterIteration` differs from it because it lets the iteration finish. I still need to check whether `rootSearch` has any early return before its end that would leave `searchRunning` stuck at true. The loop exits I can see are breaks, so they fall through to the clear. The driver has to reset `stopAfterIteration` and `searchPondering` before each search, because the search never clears them.

For a new game I will add `searchNewGame`. It calls `ttClear`, resets `mateFound` and calls `initSearchState`. Killer moves are left alone, as they are between searches in one game, and the header comment should say so. While I am here, two bits of reaching-in go. First, `takeTableGuess` currently masks the low seven bits of `info` on the `ttFindFirst` and `ttFind` slots to make the table forget stored depths. That belongs behind a table call, `ttForgetDepth`, so the search no longer knows the entry's bit layout. Second, the literal -8 in `quiesce` becomes a named constant for the last quiescence ply, whose child positions are evaluated rather than searched.

`positionText` moves out of the search file and into the FEN code, next to `readFen` and `installPosition`. The old version reads pieces from `position.board` but kings and flags from `gameSnapshot`. It also tests castling with a bare `63` and combines the old `CastleK`-style masks with the transient `WhiteCastling`/`BlackCastling` bits. The moved version reads everything from the snapshot and uses the renamed right constants with the `CastlingState` mask, so its output follows the same naming as the reader.

Other things change with this. The header drops `EngineState`, the enum and the `positionText` declaration, and gains the new flags and `searchNewGame`. The protocol layer has to set the flags where it used to assign states. Callers of `positionText` need to include the FEN header. The search file includes it too.

Tests should cover several behaviours. With `stopAfterIteration` set, a search should end after a completed iteration and still leave a move. With `searchPondering` set, iteration lines from depth 5 on should carry the prefix. `searchRunning` should be true during `rootSearch` and false afterwards, including when no move is found. `searchNewGame` should clear `mateFound` and leave an empty table. `positionText` should give back the text `readFen` was fed, including castling and en passant fields. The depth-forget path should trigger the same re-search from depth 2 as before.